Mapped items whose mapping mirrors (a negative axis scale in a non-uniform operator, for example) cannot share their map's mesh sets today. Each such use takes its own moved copy, which costs memory and flattening time on models with many mirrored windows or doors. Mirrored uses should share the unmoved meshes the way other uses do. They must still flatten to exactly the same bits as a moved copy would, on one thread and on several.

Today `shareable` refuses any use whose mapping mirrors, because mirroring turns the faces over. `MeshFlattener::flatten` therefore assumes that neither the mapping nor the placement mirrors. In `MovedCopy` it keeps one set of layouts per mesh set, with `flagCount` and the corners laid out face after face. I want to drop the mirror check from `shareable` and have the flattener handle a mirroring mapping itself. I will still require that the placement does not mirror. The header comment has to say that faces are turned over when the mapping mirrors.

A turned mesh has a different corner order and face winding, so the layout built for the unturned set cannot serve it. I add a second cached layout per set: `turned`, `turnedLaidOut` and `turnedFlat`. It is built lazily by the first mirrored use, by inverting a copy of the set and laying that copy out. If any mesh is negative, or any face has fewer than three corners, the set is left unflat and that use falls back to a moved copy. In that fallback, carve's `recalc` plus `invert`, and `calcOrientation` when closed, must match what `applyTransformToItem` does. The normal sign also differs: without a placement, the planes are the mapping's refit of the unturned faces, negated. So I need the unturned layout's corners alongside the turned one, matched per face, and that is why I add a `faceCount`.

The test should build a variant of the fixture whose mapping operators all mirror but the styled one's, in turn: unplaced, scaled, beside an item, and nested. It should check that flattening gives the moved-copy reference bits, and that the mirrored use now counts as shared.